The orvanel-cli command-line tool can align and render, but it cannot pair up files between two folders. Script and batch users need a "pair-dirs" subcommand that lists up in usage output and runs from the command line like the existing commands.

Right now main dispatches on the first argument. "align" goes to RunAlignCommand and "render" goes to RunRenderCommand with stdout and stderr. Anything else prints an unknown-command error, then the usage, and returns 2. PrintUsage concatenates kUsage, AlignUsage and RenderUsage. To add folder pairing, I keep the same pattern as render. The logic and its usage text live in an output module, which I expect to be output/folderpairs.h exposing RunPairDirsCommand and PairDirsUsage. The CLI only includes it, appends the usage string and adds one more dispatch branch that passes args.mid(1) and the two streams.

Passing the streams explicitly, as render does, keeps the command testable without touching the process's real output. The folderpairs module and its build registration still need a check. Tests should pin down three things. "pair-dirs" reaches the new command with the remaining arguments. Its usage text appears in PrintUsage. An unknown command still yields exit code 2.